After a click on a category tab, or right after a schedule opens, the keyboard stays on the ribbon, so Ctrl+C and the arrow keys do nothing in the table until it is clicked. Ctrl+C in the chart or a details page copies nothing either. Both should act on the table at once.

Today `SwitchToPage` gives the table pane focus only inside the branch that shows `m_outer` and the ribbon band again, which is probably the return from the File page. A plain tab click or step does not reach `SetFocus`, and `RebuildAfterOpen` never moves focus, so keys go to the ribbon. I'll move this into one helper and call it at the end of `SwitchToPage`, after `PageShown` and `ShowCategory`, and also from `RebuildAfterOpen`. A bare `SetFocus` would pull focus out of the find dialog or options sheet. So the helper returns early when the focused window's top-level parent is not the frame. It also skips when the File page is shown. A null focus still lets it proceed.

Focus alone misses the chart and details panes, which have no text of their own. `OnCharHook` should catch Ctrl+C when no text field has focus and the File page is not shown. It then copies the table. `OnCopyTable` should share a `CopyTable` that returns whether anything was copied, and the key is skipped when nothing was. A test should start with a file, check that focus lands on the table, click the WBS tab and check again, then click in the chart. After each step, Ctrl+C should put the table's text on the clipboard.